The recorder test in kxdemo only checks what happens when another process sends the script request message to the "Clientes" dialog. Nothing covers the same request sent to the main "kxdemo" window. That window is a plain window, not a dialog, and it should still write its script file and reply in its own way. I want the test to also ask the main window for its script, check the reply it gives, and check that the file it writes names its caption. That way a regression on non-dialog windows gets caught.

Right now the test opens the Clientes dialog modelessly and starts kxpanel's "send" command on an async task. The command targets the caption "Clientes" with the registered message WM_SCRIP_TESTPARNER, wparam 10000 and lparam 4. While the task runs, the test pumps the dialog through settle in 20 ms steps, for up to 15 seconds. If the task finished in time, it stores the CommandRun in sent, then reads Clientes.src from the store. All of this is written inline for one caption.

I need a second request, this time to the window titled "kxdemo". Copying the async-and-pump block would repeat ten lines. So I will wrap it in a local lambda that takes the caption and returns the CommandRun, or a default-constructed one on timeout, and call it twice. The caption has to be captured by value in the inner async lambda, because that lambda runs on another thread. The outer lambda captures by reference so it can reach dialog and settle. Pumping only the dialog while the main window answers is probably enough, since settle likely drives the shared event loop. I should still confirm that settle on the dialog also services messages for the main window. If it does not, the send would hang until the deadline.

For the main window, the check is that the command's output is exactly "result 0\n". The idea is that a window answers 0 where the dialog answers something else. I should look at what the dialog branch of the handler returns, so this expectation really tells the two apart. The test also expects that kxdemo.src exists in the store and contains "Caption='kxdemo'". If the handler does not yet write a script for non-dialog windows, or does not return 0 for them, that handler code has to change with the test. It also needs a look to confirm which file name the main window uses.

There are two edge cases. On timeout, ask returns an empty CommandRun, so the output check fails with a clear message, but the std::async future still blocks in its destructor until the command ends. And fileText on a missing file probably returns an empty string, so the find check fails and prints the empty content. The existing assertions on the Clientes script and on the replay trace stay as they are. The main-window request happens after the Clientes script has been read, so it cannot disturb that file.